The network-reconnect test checks that the window shows the lost connection and reconnects, but not how many times the app connected to the device server. A test connection closed just before the real one could still hold the line and take the answers. The test should also pin that the app connects exactly twice: once at start and once when the server is back.

In raw mode `DeviceServer::Start` runs socat with only the listen and file addresses. At that verbosity socat probably reports nothing about incoming connections, so the test has nothing to count. Passing `-d -d` raises socat to notice level, where it logs each accept with the text " accepting connection from ". Counting those lines in `folder_ + "/device-server.log"` gives the number of connections without a proxy in front of the port or polling for sockets. Both of those would add moving parts to a helper that only needs one number. I match the phrase with spaces on both sides so other notice lines do not count.

I still need to check that socat's stderr really goes to device-server.log. I also need to check that a later `Start` appends to the log rather than truncating it, since the declaration promises a count over every Start. ser2net mode writes no such line, so the count only makes sense for raw mode, and the header comment should say so. The reconnect test then asserts `ConnectionsAccepted()` equals 2.